The RLE insert page test checks the exact wording of the growth confirmation question, but wording belongs to the callers showing it, not to the planner. The test should check only plan facts, including the current file size, so rewording stays free.

Today the test builds the question with RleGrowthQuestion. It checks that the text contains "0x100". It also checks that it contains either "grows from N to M bytes" or the count of bytes beyond the old block, depending on whether the block runs past the end of the image. That ties the page test to phrasing. The command line already rewrites that phrasing for stderr by flattening "\r\n" with OneLine, and the FileGrowth helper that built the past-the-end wording is going away from the page code. So the question text probably leaves the page entirely, and the callers compose their own messages.

I am keeping the checks that carry information: needsConfirmation, bytesBeyondOldBlock when confirmation is needed, and the applied result. I am adding one check that plan.fileSize equals the image size for every case, not only growing ones. Callers now need that field to describe how much the file grows, so the test should pin it even where no question is asked.